Fingerprinting keyframes costs too much. Every keyframe that is written gets fingerprinted so a replayed one can be told apart from the one before it. Keyframes are the largest tags in a stream, and today the hash walks them one byte at a time. It should run far faster per byte. It must still tell apart any two inputs that differ in a single byte or only in length, and it must give equal data the same value.

Right now keyframe_fingerprint is a byte-wise FNV-1a: for each byte an xor, then a multiply that depends on the result before it, with the length xored in at the end. That serial chain makes each byte wait on the last one, so on large keyframes the cost is about a multiply per byte. I'll take 64-bit words via memcpy, which avoids alignment trouble, and feed them into four lanes that don't depend on each other, 32 bytes per step, using an xxhash-like multiply-rotate round. The lanes get folded into a hash that starts from the size. Leftover 8-byte words, then single tail bytes, go into that same hash. A final avalanche spreads every input bit to every output bit. I could just unroll FNV, but that keeps the dependency chain, so it wouldn't help.

I need to watch the edge cases. Empty input still has to give a stable value. Inputs under 32 bytes never touch the lanes. A difference that sits in a lane, in the word tail, or in the byte tail each has to change the result. Length has to matter, for example data with a trailing zero byte added, or the same data minus its first byte. The test should go through sizes on both sides of 8 and 32, plus larger ones. It should flip one bit in every byte position and check that no two fingerprints collide, and that equal copies match.